A fractional field in a dialog shows its number with six significant digits. If the stored value needs more digits, opening the dialog and pressing OK without touching anything silently changes it. A confirmed, unedited value must stay exactly what it was. Numeric edits should also take half-width digits directly rather than going through the Japanese input method.

Today formatDialogFloat prints with "%.*g" at precision 6. Any float that six digits cannot pin down reads back as a neighbouring value, and DDX_Text then writes that neighbour back into the document on save. Simply printing the shortest round-trip form would change how ordinary values look. So I keep six digits as the starting point. With std::to_chars in general format I try precision 6, read the text back with std::from_chars, and only step up when the result differs. I stop at 9, since nine significant digits always recover a float. NaN never compares equal to itself, so `value != value` ends the loop for it. Infinity compares equal and stops at once. A 32-character buffer holds any of these forms. I need to check that <charconv> is included here.

The int and float overloads of DDX_Text should also call detail::UseHalfWidthInput on the control when loading, not when saving. That way the input method stays off in these edits and the digits sit centred. Tests should pin down several things: a value needing seven to nine digits survives a format-and-parse round trip, simple values like 1.5 still print as before, and NaN returns without looping.